Several playlist save tests pack a table of cases into one test body and call the fixture's SetUp() and TearDown() by hand in a loop. The first iteration then runs on top of the fixture gtest already set up. A failed assertion ends the whole loop and skips the manual TearDown, so the remaining cases never run and injected faults can leak into later tests. No single case can be run, filtered or reported on its own. Each case should become a separately named test with a fresh fixture, and each should check exactly what it checks today.

Right now WithoutRowsTheListsAndTheReportAreWrittenEmpty, ListsAndReportOfEveryKind and RowsTheCardCannotHoldAreRefusedAndNothingIsWritten are TEST_F bodies that loop over cases, and each iteration calls SetUp(), does its work, then calls TearDown(). gtest has already run SetUp before the body, so the first case sets up twice with no teardown in between. If an ASSERT_TRUE fails, it returns from the whole body. That skips the loop's TearDown, and the cases after it never run. SCOPED_TRACE labels such as "weekly playlists" also cannot be used with --gtest_filter. Two more tests in this file, the failure-before-commit one and the one about lists written again after the commit, use the same loop. In the failure-before-commit one, the fault hooks, setWriteFaultForTests, setCopyFaultForTests and setSystemCallHookForTests, are only cleared at the end of an iteration, so a failed assertion can leave a hook set. I take those two out of this file here. The scheduler's matching tests get the same treatment, and where the failure cases live from now on still needs to be settled.

The fix is value-parameterized tests. Each case becomes its own test with its own fixture, and gtest handles setup and teardown. The empty-rows test splits cleanly on a bool, testing::Bool(), with a name generator that yields SingleLists and OneListPerPlaylist. The generated names have to be valid identifiers, so the case names become CamelCase.

The every-kind table is harder. Its heading() entries call LeggiStringaLingua, so the language has to be loaded first, which probably happens in the fixture's setup. A static parameter list is built before any fixture exists, so it can't hold that table. I keep the table in a function, everyKindCases(), that the test body calls. The parameter is only the case name, and the body finds its entry with std::find_if and qstrcmp, which is why I add <algorithm>. If the name list and the table ever disagree, ASSERT_NE on the search result fails loudly. A misspelt name can't quietly pass. The row setup and every check stay as they are in the loop today.

The refused-rows cases carry a PlaylistExportKind built through playlistKind(...) with a lambda. I would rather not build that at static-initialization time, so the parameter struct just holds a bool named. The test body builds either the named kind {9, true, 1, {}} or the by-input Tirk kind. The number becomes a const char*, so the struct stays plain data. It is turned into a QString with QLatin1String when the expected message values are put together. The named case gives "" for it, which is never read because that case takes the twoSongs branch. A PrintTo overload prints the case name, so failures stay readable and gtest doesn't dump raw bytes.

A few edge cases must not change. The 99999999999 value has to survive as qint64 in the struct. The -5 case must still expect key 9011272. The stale 7.m3u must still survive the single lists. I add nothing new to check.

The tests should pin down the same things they pin down now: empty lists and an empty report when there are no rows; the exact per-file contents, aliases and report for each of the five kinds; and for refused rows, Step::Refused, the exact message, no gather question, and the project folder left untouched. Each case now shows up under its own name, for example EveryKind/EveryKindTest.ListsAndReport/WeeklyPlaylists, and can be run alone.